The downloader's work folder can be placed where other users can write, so its downloads and records should not be trusted. When no folder writable only by this user is available, the work folder will be empty. The banner fetch must then skip cleanly instead of handing an empty path to the fetch.

Right now FetchBannersOnce passes CSingleUserLog::GetInstance()->GetWorkFolder() straight into FetchBanners together with the url and hooks. Until now that folder was always set, because InitLogPath built it on the roomiest drive and returned true every time. InitLogPath is about to insist on a folder only this user can write: the roomiest drive first, then the cache folder. If neither can be used, the work folder stays empty and InitLogPath returns false. With an empty folder, FetchBanners would probably resolve its paths against the current directory or some other unintended place, which defeats the point of the change.

So I read the folder once into a local variable. If it is empty, I log " Get Cbs Ban skipped: no work folder" and return before calling FetchBanners. In that case the ready hook never fires, so WM_BANNERS_READY is not posted.

I check the folder here at the call site instead of inside FetchBanners. RunInstallFlow makes the same early check and reports DOWNLOAD_OPEN_FILE_FAILED. For banners a silent skip is enough, since they are optional.

The flow test for a missing work folder expects that no server exchange happens at all. That probably depends on this skip too, if banners are fetched during the flow. I still need to check whether anything waits on WM_BANNERS_READY.